The plugin still renders silence: processReplacing only zeroes the output buffers, processEvents ignores all incoming MIDI, and setEverythingOff and restEngineState do nothing. Changing the sample rate only records the new value and recomputes nothing that depends on it. Those members should move into their own stage files: a render loop that actually produces audio, MIDI handling, note and voice allocation, and a full sample-rate setup. The effect chain should also start from its proper initial FX and XY state. Until this happens the instrument makes no sound and ignores the notes it is sent.

Today this file holds the stubs for every stage that has not landed yet. setSampleRate forwards the rate to AudioEffectX, stores it in engine.sampleRate unless it is non-positive or within 0.1 of the current value, and then calls a setEverythingOff that is empty. processReplacing zeroes both outputs, processEvents returns 1, and restEngineState is empty. initEffectChain initialises the four delay lines from engine.sampleRate but does not call initFX or initXY, even though the header comment lists them as part of its job.

The render loop, sample rate and notes stages are now landing in their own files, so their stubs have to leave this one, or the linker will see duplicate definitions. setEverythingOff is now declared with the notes API, and processMidi takes over from processEvents. restEngineState and the processEvents stub go away, and I still need to check that nothing else calls them. The rate now lives in engine.rate.sampleRate, so initEffectChain must read it from there; engine.sampleRate may no longer exist. The new setSampleRate initialises the same four delays itself. I am keeping the delay init in initEffectChain anyway, because at startup it may run before any rate has been announced, and initialising twice does no harm. I add initFX() and initXY(2, -1) there so the chain's starting state matches its description. I am not sure the -1 voice argument is meant to cover all voices; I need to confirm that in the notes code. I update the header comment so it lists only initEffectChain among these members and describes it as covering the effect chain start values and resetArpMagic.

For tests: the plugin must link with a single definition of each moved member. After construction, the delays must be sized from engine.rate.sampleRate. initEffectChain must leave FX and XY state the same as a fresh initFX and initXY(2, -1) would. A rate change must still trigger setEverythingOff.